The string-utility tests are laid out by hand and do not match the formatting style the rest of the test suite is moving to. Each `struct Case` is squeezed onto one line, trailing comments are padded to varying columns, some `for` loops keep their body on the same line, and the number tables use hand-built grids. Running the project's formatter over this file would rewrite much of it, which adds noise to later reviews. I want the file brought to the standard format. The test cases, expected values and comments should stay exactly as they are, so that formatting stays clean from now on.

Right now the tests for FixKeyboardLayout, Translit, NormalizeDriverName, FormatGosNomer, LenientStrToFloat and StrictStrToInt all follow the same pattern. A local `struct Case` is declared on a single line, a const array of cases follows, and a loop runs the assertions over them. The layout was done by hand. Trailing comments such as "not in the table", "upper-case Latin stays" and "begins with a digit" are padded with spaces to different columns in each table. The TranslitToCode loop has its EXPECT_EQ on the same line as the `for`, and that line is long. The LenientStrToFloat and StrictStrToInt tables are arranged as grids with several cases per row.

Nothing here is wrong in behaviour. The problem is that the formatter the project uses disagrees with every one of these choices. Until the file matches its output, anyone who formats a nearby edit gets unrelated churn across the whole file. Sibling test files, such as the stored-password, key-data and talon-code tests, are probably being brought to the same style at the same time, so this file should not be the odd one out.

I will let the formatter decide the layout rather than hand-tune a compromise. Hand alignment is exactly what drifted. Each struct then gets one member per line. Trailing comments on neighbouring lines are aligned to a column chosen by the formatter, so some wide gaps collapse and others widen. Single-statement loop bodies move to their own indented line. Where a table still fits as a grid, as in LenientStrToFloat, I keep the grid and let the column widths be recomputed. StrictStrToInt is different: its last rows held two entries each where the earlier rows held four, so they do not form a clean grid. I accept one case per line there instead of forcing columns back in by hand, because that would only be undone on the next format run.

The main risk is touching content while moving whitespace. Several literals are Cyrillic UTF-8 strings, and some comments carry meaning, such as "2 has no letter", "digits and signs stay" and "Latin initials get no dots". These must come through byte for byte. The negative limit written as -2147483647 - 1 must stay an expression and not be rewritten. The `{"f", "f"}` case with its comment "not "f"" keeps its odd comment text unchanged. Any odd content is left as it stands, because this is purely a layout pass. The order and number of entries in every table must be unchanged, since the loops iterate over them.

Besides the sibling test files, nothing else needs to change. No production code or test logic is involved. I should check that the formatter settings in use are the ones the rest of the project will apply, so that the result is stable. Formatting the file a second time should then produce no further changes.

Verification is that the suite compiles and runs the same cases with the same expectations as before. No test is added or removed. The useful pin is idempotence: a formatting check over this file should report nothing. Any review attention should go to confirming that only whitespace and line breaks moved.